The private helpers in the scanner option code, the option-value parser and a few file-local utility functions use lowerCamelCase names. The public methods of the same classes, such as GetOption, GetAllOptions and SetOption, already start with a capital letter. Reading a class that mixes both styles makes it harder to tell conventions apart and to find things by name. The helper and parser method names should follow the same capitalised style as the public API throughout. Behaviour, output and error messages must stay exactly as they are, and the existing tests should keep passing.

Right now SaneScan has public entry points that are capitalised: GetOption, GetAllOptions and SetOption. Its private helpers are not. These are skipOption, optionCount, describeOption, setWordOption and setOptionValue, plus the scan-loop helpers onDevice, scanPages, scanPage, firstFrame, nextFrame and readFrame. The anonymous namespace above them holds unitText, fixedText, describeWordList, describeRange and describeConstraint, all lowercase too. OptionValueParser follows the same split: parse, parseElement, parseIndex, applyUnit and message. Another file's anonymous namespace has native, isLiveProcessNotThread, before, processRuns and keepAside. A reader sees two conventions inside one class and has to remember which kind of name goes where.

I want one convention, and the capitalised one is the natural target because the public API already uses it. Lowercasing GetOption and the other public methods instead would reach every caller of the class, and that change would be wider and more disruptive. Capitalising only the private members and leaving the file-local free functions lowercase would still leave a mixed picture within the same file. So I rename everything: members, anonymous-namespace functions, and the parser's own methods. inner_scan is the odd one out with its snake_case name. Its reason is unclear to me, so I leave it alone rather than guess. I also do not touch anything under the signals section, since renaming those would affect connections elsewhere.

This has to be a pure rename. Every declaration in the SaneScan and OptionValueParser headers must change in step with its definition. Every call site must follow, including the ones inside lambdas such as the text formatter in DescribeRange, which calls FixedText. OptionValueParser::parse is public and the TestRobustInput optionValues test calls it, so that test file needs the new name too. I still need to check whether any other code in the project calls parse or the renamed SaneScan helpers and update it.

I need to check that no new name collides with an existing one. DescribeOption is a member, while DescribeConstraint, DescribeWordList and DescribeRange are free functions in the anonymous namespace, so they stay distinct. SetOption and SetOptionValue differ in name and signature. Before is generic enough that I should check nothing else in that translation unit already uses it. Because these helpers live in an anonymous namespace or are private, there is no caller outside their file or class to worry about. Only the declarations that are actually shared need matching updates.

While I am in SetOption and SetOptionValue, two fprintf calls are rewrapped so their argument lists break after kProgramName. The format strings, the "bad option value" and "setting of option --%s failed" texts, and the argument order stay identical. Nothing users see on stderr changes. Logic such as the yes/no prefix matching, the string buffer copy bounded by d->size - 1, and the early return when parsing fails or count is zero stays as it is.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests produce the same results. The optionValues test is the most direct guard: it checks that Parse returns the expected number of words and that each message line ends in a newline. A successful build also shows that no declaration and definition drifted apart.